Profiles with no lighting rows get no usable defaults. When the app needs to give such a profile a starting light setup from a template, it has to check, insert and pick an active mode in separate steps. If two callers race, or an insert fails halfway, the profile can end up with duplicate or partial rows and no valid active light. Separately, music-layer settings can only be read and updated through the fixed record, not per profile. Both operations should work per profile, and the seeding should be all-or-nothing.

The store already has per-profile light loading, a CountLights check, AddLight and SetActiveLight. Each of these is a separate call, so anyone seeding a profile from a template has to stitch them together. I want one call that takes the mutex, opens an immediate transaction, and returns 0 without writing if the profile already has lights. Otherwise it copies each template row with profile overwritten, adds it, and sets the active light. Any failure rolls the whole transaction back. BEGIN IMMEDIATE takes the write lock up front, so the emptiness check and the inserts can't be interleaved by another connection. The mutex only covers callers in this process.

For the active mode, the caller passes the one it wants. If none of the rows uses that mode, I fall back to rows.front().mode rather than point at a light that doesn't exist. Empty rows means nothing to do, so I return 0 before starting a transaction. On success I return the number of rows. Note that AddLight and SetActiveLight each take the same mutex again, so I need to confirm that Lock is recursive. The same goes for CountLights, which probably locks too. The transaction statements and their constants still need a look.

For music layers, the existing UpdateMusicLayer binds a literal 1 as its last key. I'll add a get and an update keyed by a profile, reusing ReadMusicLayer and the same bind order. This needs the SQL constants kGetProfileMusicLayer and kUpdateProfileMusicLayer, plus header declarations. Tests should cover several things. Seeding an empty profile should insert the rows and set the right active mode. A second call should be a no-op returning 0. When the requested mode is missing, the active light should fall back to the first row. A failed insert should leave no rows. Finally, a profile layer should round-trip through update and get.